The repairer's status line, progress bar and work-folder budget can only be set by passing them to each repair call or by writing its public fields from outside. Tests and the fuzzer poke those fields directly. Everything the repairer works with should be given once, when it is built, and its internals should stop being public.

Today DocxRepairer takes only an extension and an optional OfficeBackend pointer. Repair receives a status reference and a progress pointer, and it stores them into m_pStatus and m_pProgress on every call. Callers that never go through Repair reach in instead. The text-extraction test sets m_pProgress, the salvage tests set m_pProgress and m_nWorkFolderBudget, and the fuzzer sets m_nWorkFolderBudget. Those fields, plus the offset vectors the tests inspect, are all public. I could add setters, but a setup struct handed to the constructor is cleaner. It holds office, status, progress and budget, and its defaults are null pointers and the 4 GiB budget, so callers can use designated initializers. The data members can then become private, with read-only accessors for the offsets and the remaining budget. Status becomes nullable, so its uses probably need a null check.

In this test the repairer is now built with office and status in the setup, and Repair takes just the input and destination. The check that an empty destination throws std::invalid_argument still has to hold. The dispatcher passes the same sink as both status and progress. The salvage fixture has to rebuild its repairer per run, which is why it switches to std::optional.